The MapPainter station test that checks a lost heartbeat is painted on every symbol of a node currently waits for alerting to be enabled by running the `ovobj list` tool over and over and searching its text for `IsZorvAlertEnabled=true`. That couples the test to the tool's output format and field spelling. The wait should instead check the node's real alert-enabled state in the object database, so the test stays stable when the listing output changes.

Right now the precondition wait starts an `ovobj list` process on each poll and looks for a literal substring in its output, with a limit of 30s. If the listing changes its format, or the field label ever differs from `IsZorvAlertEnabled`, the poll times out and the test fails for reasons that have nothing to do with heartbeat painting. The failure message is also just a dump of the whole listing. The field name is hardcoded in a string, while MapPainter probably has its own constant for it.

I'll include `platform/console/ovw.h` and read the database directly. I'll call `OVwDbInit` once and assert it returns 0. Then I'll resolve the node to an object id with `OVwDbSelectionNameToObjectId` using `node`, and the field id with `OVwDbFieldNameToFieldId` using `mappainter::kAlertEnabledField`, so the test and the product share one name. The poll then only calls `OVwDbGetFieldBooleanValue` and treats a nonzero result as enabled, still within 30s. The ids are resolved once, before polling, so the node has to exist already, and it does because the earlier `ovobj add` step is asserted. I still need to check that `kAlertEnabledField` is reachable from the header the test already includes, and whether the database needs a matching shutdown call.